The dialog-request source, like several neighbouring sources, does not follow the house formatting. Case labels are indented one level inside their switch and carry their return on the same line. Some signatures and expressions run well past the line width the rest of the code keeps to. This makes diffs noisy whenever someone runs the formatter, and reviews harder to read. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, minimal diffs.

Right now `kind_name` writes each `case DialogKind::...: return "...";` on one line, indented inside the switch. The definition of `pick_export_file_request` and the `has` expression in `with_extension` are each laid out as a few very long lines. Nothing here is wrong at run time. The problem is that the layout disagrees with what the formatter produces, which is probably driven by a project-wide style file. So any touch to this file, or a whole-tree format run, rewrites these lines as unrelated churn. The same drift shows up in the header's declarations and aligned member comments, in the message-catalogue lookup, in the scripted dialog service, and in the single-instance code. Those need the same treatment so the tree is uniform.

I am only reflowing, not restructuring. I could have shortened these lines by adding locals or helpers in `with_extension` or elsewhere. That would make a style pass also carry a logic change, and make it harder to confirm nothing moved. Instead, case labels go flush with `switch` with the return on its own line. The export-file parameter list wraps so `ext` starts the second line, matching the header declaration. The `has` initializer breaks after `=` with its operands on continuation lines. Every token, the fallback `return "message"` after the switch, and the case-insensitive suffix comparison stay exactly as they are.

Since behaviour must not change, I do not need a new test. The existing tests for `kind_name`, `with_extension` (including an already-suffixed name in different case) and the request builders should pass untouched. Running the formatter in check mode over these files should then report nothing.